While the Info window is open over the board, the die's and pieces' accessible descriptions still promise actions that can't happen. They offer throwing by click or key and moving by key number, and the offered pieces keep their key numbers. A screen-reader user is told to press keys that do nothing. The descriptions and marks should reflect the modal window and update when it opens or closes.

Today boardKeysAct only checks whether the setup panel is hidden. The key handler patches the gap with its own local behindInfo check. The descriptions and the offer marks in markOffer know nothing of Info. The test hides this by returning empty promises whenever info_ is set. The real cause is that nothing in the shared predicate knows about the modal window. I want one place that says whether the board takes any input, built on blockedByModal(board). boardKeysAct then takes the board widget and combines the panel check with that place. That lets the key handler drop behindInfo, and the test's special case can go.

Mouse presses are blocked too, so a modal window should not only drop the key wording. describeDie has to say the die can't be thrown. describePiece keeps the offer text ("Může táhnout") but drops any promise of how to take it. Opening or closing the window changes nothing in Hra, so the declaration gets a modalChanged hook that redescribes everything. The window's event handler calls it on WindowBlocked and WindowUnblocked, along with markOffer. A test should open Info and check that the die and pieces promise nothing and the marks carry no numbers. After Info closes, the full promises should return.